The store keeps every issued p value until it expires, so a burst of version queries can grow the database file without limit inside the expiry window. Cap how many unused p values wait, dropping the oldest first, and keep the cap across restarts.

Today `IssueTicket` only deletes rows whose `issued` time is older than `kTicketLifetime`, then inserts. Anything issued within that window stays, so the tickets table grows with the query rate. I want a ceiling. Running COUNT(*) on every issue would do, but it is per-query work. Instead I keep `outstandingTickets_` in memory. I seed it from COUNT(*) in the constructor. In `IssueTicket` I lower it by `sqlite3_changes` after the expiry delete and after a trim. `Submit` decrements it when it succeeds. I store the new value only after COMMIT, so a rollback leaves it unchanged.

To trim, I delete the lowest rowids rather than ordering by `issued`. That column probably holds whole seconds, so ties would not show which ticket is oldest. The constructor takes an optional limit, clamped to at least 1, so a test can use 3. The test issues five, reopens the store and issues one more. The three oldest must be rejected. That only holds if the count is read back on reopen.